The Slovene modal verbs moči, morati and smeti have no imperative, but the verb model still produces imperative forms for them. It either takes one from the lexicon entry or guesses one. Asking a modal for any imperative person or number should return nothing, so that made-up or nonexistent forms are never shown.

Today Verb::from_infinitive fills imperative_base from the lexicon's kImp2sg cell when that cell is non-empty. Otherwise it uses guessed_imperative when that exists and is non-empty. For the three modals this yields a base that doesn't exist in the language. Verb::imperative then concatenates imperative_base with the person/number ending and returns that string. Its only nullopt returns are for person 0 with number 0 and for out-of-range arguments, so modals get bogus forms. I could clean the lexicon data, but the guesser would still make something up. So I'm checking the infinitive explicitly, before both sources, and leaving imperative_base empty for these verbs.

In imperative I'll return nullopt whenever imperative_base is empty. That also covers any other verb where neither source gave a base, which is probably better than returning bare endings like "va" or "te". Tests should check that moči, morati and smeti return nullopt for every valid person/number pair. They should also check that an ordinary verb's imperative is unchanged and that the existing range checks still hold.